Saving a workbook today writes the file and replaces the old one without checking that the new file can be read. If the written bytes are truncated or corrupted, the user's original workbook is gone and a broken file sits in its place. Every save, whether to .xlsx, to .xls, or from an .xlsx out as .xls, should open the written file again and confirm that it reads back with the same active sheet, values and fills. If it does not, the save should be refused with a message that names the workbook and says what differs, and the old file should stay exactly as it was.

Right now `XlsxWorkbook::Write` serializes the package and hands the bytes to `WriteFileAtomically`, and nothing reads the result back. `WriteAsXls` builds a `SheetValues` from the active sheet's addresses, keeping only non-empty cells and any fills, and passes it to `WriteValuesAsXls`, which also writes atomically without a check. The xls side does the same in `XlsWorkbook::SaveAs`. So atomic replacement stops half-written renames, but it does not stop a bad file from replacing a good one. I want a step between writing the temporary file and renaming it. `WriteFileChecked` from the atomic-file code takes a callback that gets the written path, and a failing status from that callback should leave the original untouched and remove the temp file.

For xlsx, the callback first calls `DamageWrittenFile`, which is a test hook. It then computes `ReadBackDifference`, and a non-empty result becomes `ReadBackRefused(path, difference)` so the message names the workbook. `ReadBackDifference` reads the zip again with `keep_apart_` and checks that every `.xml` and `.rels` part parses. The exception is a part held in pieces, because its middle stays packed and cannot be parsed as a whole. It then builds a fresh `XlsxWorkbook` from those parts, runs `Init`, confirms that `sheet_part_` is the same, and compares cell and fill values with `FirstDifference`. I could have compared the raw bytes instead, but that only shows the write matched itself. Reading back through the program's own reader proves the file opens the way the user will open it.

The tricky case is a sheet kept packed. Rows that stay packed never come back through the reader, so comparing from row 1 would report false differences. When the reread sheet part has pieces, I start the comparison at `std::max(first_row_, back->sheet_->FirstRow())`. Otherwise I start at 1.

To avoid building the comparison map twice, I'm adding `HeldValues(from_row)`, which returns the cells from that row on, plus fills. `WriteAsXls` will reuse it and then erase the empty cells, so the xls output stays as before. The declarations go into the header, which now needs `sheet_values.h`. On the xls side, `WriteValuesAsXls` and `XlsWorkbook::SaveAs` move to `WriteFileChecked` using `CheckXlsWritten`. How that xls check works internally still needs a look.

The test should damage the written file in two ways: truncate it to half, and change one letter of a written "CHECKED" to "CHECKEX". It should cover rich.xlsx, operator.xls, and an .xlsx saved as .xls. For each case it checks four things: the save fails, the message contains "החוברת <name> לא נשמרה" and, where given, the specific cell difference, the original bytes are unchanged, and no ".tmp-" file is left behind. With the damage hook cleared, the same save should then succeed.